When the first-run welcome or the tour goes away, the keyboard focus is not handed on cleanly. The welcome is removed before anything else is in place, so focus drops to whatever widget Qt picks next. At the end of the tour, focus moves to the sidebar row only after the tour is already gone, so there is a stray focus change in between. A tour opened from a control always returns to the row rather than to that control. Focus should go straight to the next sensible place, so that keyboard and screen-reader users never hear or land on an unrelated widget.

Right now `refreshFirstRun` retires `m_onboarding` as soon as `m_model.onboarded()` turns true, in the `else if` that follows the branch building the hand-over ghost, and before the tour is created. If the keyboard was on a welcome button, retiring the layer leaves Qt to pass focus along the chain on its own, and the tour card only takes the keyboard later. The end of the tour has the same problem in a smaller form: it checks `focusWidget()`, retires `m_tour`, and only then focuses the sidebar row, so there is a move in between. That check also uses the window's focus widget, not `QApplication::focusWidget()`.

The fix is mostly about order. I compute `welcomeLeaves` first and retire the welcome at the end, after the tour has been set up. That gives the new tour a chance to take the keyboard while the welcome's widgets still exist. For the tour's end I move focus before calling `retire`. A small `holds(layer)` lambda tells whether the keyboard is on a layer or inside it, which is what both paths need.

I also want the tour to give focus back to the control it was opened from. So when the tour appears I record `m_tourOpener`: the current application focus widget, but only if it is inside this window and not inside the welcome, since that layer is on its way out. `focusScreen` prefers that opener if it is still visible and enabled. Otherwise it falls back to the row for `m_model.module()`, as the code does today. I clear the opener when the tour ends so no stale pointer is kept. It may be worth making it a `QPointer`, in case the opener is deleted while the tour is open.

There are edge cases. If the welcome leaves and no tour starts, and focus was in the welcome, it goes to the screen row. If a tour does start, I leave focus alone and let the card take it. Tests should check that after Skip or Next ends the tour, focus is on the row with no stray move in between, and that each tour step puts focus on its own button. The welcome view's step animation probably needs the new block to be live and focusable while its picture slides, which the paint-hold work elsewhere covers.